Reading span tags in the plain element decoder is slower than it should be, and this loop is the read's hot path. Each span goes through a tag lookup whose result comes back as an optional id, and the span is assembled as a whole struct and then copied into the table. Both leave values gathered on the stack that then wait on their own stores. Reads should spend less time per span. What is accepted and what is refused must not change: an unknown tag still refuses the element, and spans still land in the table with the same tag, start and end.

Right now `TagList::find_leading` and `CellTable::PartWriter::find_leading` both return `std::optional<uint32_t>`. `TagList::find_leading` first tries the per-slot `last_found_` cache. If that misses, it sizes the plain item, calls `find_encoded`, notes the hit in the slot, and returns it. `read_plain_element` then unwraps the optional into a local `CellSpan`, fills `start` and `end` from the next two heads, and hands the whole struct to `add_span`, which pushes it into `spans_`. `read_element_into` builds a `CellSpan` field by field in the same way. An optional that can be returned from several points gets built in memory, and so does a struct that is filled piecewise and then copied whole. Each later load then has to wait for the stores that just wrote it, and this happens once per span.

My fix has two parts. First, `find_leading` returns a plain `uint32_t` with a sentinel. I'll put the sentinel on `TagList` as a public `kNoTag` equal to `UINT32_MAX`, next to the declaration, with a comment on why a plain id is used here. Second, `add_span` gets an overload that takes `tag`, `start` and `end` and stores them one by one into the slot it is filling. I'll keep the existing `CellSpan` overload and have it forward to the new one, so other callers don't change. The `CapsuleTag` overload can forward straight to the new one too. `PartWriter::add_span` gets the same split. It still keeps its `failed_` checks on `cells_ == 0` and a full span array ahead of the stores.

I could have left `find_leading` returning an optional and only fixed the span copy. But the lookup result is what each iteration branches on after its first head, so that would leave half the cost in place. A bool plus an out-parameter for the id is another option. It would just add a second value returned through memory, and that is the same problem again.

`UINT32_MAX` is only safe as a sentinel if no real tag can get that id. Interning would have to hand out four billion ids first, so I'm treating it as unreachable, though how ids are bounded deserves a look. Inside `TagList::find_leading` I'll call `index_.find` with `internal::hash_bytes` directly and compare against `internal::EncodingIndex::kNone`, instead of going through `find_encoded`, which would bring the optional back. That assumes `find_encoded` does nothing else beyond that lookup. Its body should be checked, or the two paths could disagree. The slot cache hit still returns `*id` from `match`, which sits behind a branch and is fine. `size` must still only be written when a tag is found. The caller adds it to `at` only after checking for `kNoTag`, so that ordering has to stay as it is.

`PartWriter::find_leading` has to change signature too, because `read_plain_element` is a template over the table type and calls `table.tags().find_leading` on either one. It returns `TagList::kNoTag` on both failure paths, which keeps a single sentinel for both. `own_.value(*entry)` is presumably never `UINT32_MAX` either. In `read_element_into` I'll read the three fields into named locals with `VLX_ASSIGN_OR_RETURN` and call the field overload. That leaves no `CellSpan` on the stack there either.

For tests, the existing TagList test that looks up a corrupted encoding should now expect `TagList::kNoTag`, where it used to expect `std::nullopt`. Beyond that, round-trip tests through both the `CellTable` and the `PartWriter` paths should still show identical spans. A refused element with an unknown span tag should still be refused, and `PartWriter` should still fail when spans overflow.